The main window does too much. It opens and configures the serial port and handles port errors itself. It also keeps the receive buffer, trims that buffer to its size limit, and switches on the current tab index to pick which tab gets the bytes. None of that can be tested apart from the window. The port lifecycle and the routing of received bytes to the active tab should each stand on their own. The window should only connect them and report connection state and errors to the user, and the app's behaviour should stay the same.

Today MainWindow holds a raw QSerialPort pointer and a QByteArray receive buffer. openSerialPort creates and opens the port, applies its settings, and connects readyRead and a queued errorOccurred handler, queued because handling an error may close and delete the port. onReadData appends readAll to the buffer, cuts it down to the newest kRecvBufferLimit bytes, and then switches on tabWidget->currentIndex to call handleData on ComAssistant, Oscilloscope, LinearCCD or CCD. ComAssistant even takes the address of m_port so it can send. Both of these concerns are tied to the window and its widgets.

I will move the port into a SerialConnection that owns opening, settings, closing, state changes and errors, and emits received bytes. A StreamRouter built on the tab widget will keep the buffer and hand it to the current tab. Each tab will implement a small sink interface with handleData as an override. That is cleaner than keeping the hardcoded switch, because the router can look up the current widget as a sink and needs no index table. kRecvBufferLimit will stay public and point at the router's limit, so existing users and tests keep working, and recvBuffer() will return the router's buffer. ComAssistant still needs a QSerialPort* slot, so the connection has to expose one that stays valid as the port is created and destroyed. The window keeps the message boxes through onConnectionStateChanged and onConnectionError, and the destructor must close the connection before deleting the tabs. Tests should pin down the trimming to the newest bytes at the limit, delivery only to the current tab, and that an error while the port is emitting does not crash.